The run-test request round-trip test only checks that special characters survive parsing back. It does not check the exact escaped text sent to the component. A change in escaping style, such as named versus numeric entities, could go unnoticed and break the component's parser. The test should pin the exact bytes.

In CliRunRequest.ValuesSurviveTheTripThroughXml, BuildRunTestRequest output is parsed back and the attributes are compared. remoteIP holds a quote, angle brackets, an ampersand and an apostrophe, and lines holds newline, tab and carriage return. That comparison passes for any valid escaping. The component on the other end probably expects a specific encoding, so a serializer rewrite could alter the wire text and still pass this test. I'll add a check that the built string contains the exact fragment. That fragment uses &quot;, &lt;, &gt; and &amp;, leaves the apostrophe unescaped, and writes &#10;, &#09; and &#13; for the control characters, closing with "/>".

I'm using a substring find rather than a full-string equality so the test doesn't depend on attribute order or content ahead of remoteIP. The fragment still fixes that lines directly follows remoteIP and ends the element, which is how the request is built today. Nothing else should need to change. This only records current behaviour.